On network drives mounted through rclone or davfs, renaming a file sends it to the server again, and the server gives it a new modification time. The tool identifies files on such drives by size and time, so after a rename it no longer recognises its own files and cannot verify or undo the run. Files on these drives should still be recognised after a rename.

Today `identityKindOf` maps a mount type to Inode for drives it knows keep inode numbers. Everything else falls back to SizeAndTime, and `identityOf` builds the FileId from size and nanosecond mtime. On fuse.rclone, davfs and fuse.davfs2 a rename re-uploads the file and the server restamps the time. So the recorded id stops matching the file after the rename, and `sameFile` rejects it. I want a third kind, Size, for those types, whose FileId is the size with a zero second half. It is weaker, since two files of equal size can't be told apart. I keep it to those three types rather than loosening the default for every unknown drive.

Several places branch as "SizeAndTime versus everything else", and a new kind would fall into the inode path there. `Seen::as` needs a switch. `sameFile`, the per-file stat decision, `asksDrive` in RunRecorder, and the remount check in `openAsRunFolder` should all test "not Inode" instead of "is SizeAndTime". The `describeFolder` ternary only gets reformatted. Tests should check three things. The three mount types map to Size, and other unknown types still map to SizeAndTime. A file whose mtime changes but whose size stays the same still counts as the same file under Size. A size change is rejected.